The draw cell's event codes are bare integers such as 13, 17 and 25, in the header, the command handler and the GL tests. Readers have to guess what each number means, and a typo slips through unnoticed. The codes should be named and type-checked everywhere an event record is built or read, with no change in behaviour.

Today an event record carries its code in a plain int32_t. The command handler switches on literals 1 through 29, and the ImageSpaceGl fixture sets ev.code to 13 or 25, depending on rig_->stream.filter, or to 17 before calling __cell_draw_command. The only named codes are a handful of kEv constants. I'm turning the codes into a scoped enum with an int32_t base and the same numeric values. Plain constexpr ints would not catch a stray literal, and the enum gives the compiler the check I want. Where a slot still passes a plain word, such as the area pages callback, the code gets an explicit conversion back to the integer.

In this file the fixture's change helper becomes Geometry or GeomIdle, and the processing-off test sends DataChanged. The Change table in the FrameGl test needs the same treatment. The tests should still pass unchanged, so they pin down that the mapping kept the values they use. Other callers that build records with integers probably still need a look.